On the fast path for paired messages, the decoder derives the compressed-or-full form of a message twice. It turns the type code into a bool for reading the fields, and then into a separate all-ones/all-zeros mask for restoring from the reference register. The A1G byte-count choice inside the field reader is a conditional select on that bool, so it can become a branch in a hot loop. I want one form value computed once per message and used both for the byte-count choice and for the restore. Decoded output must not change.

Today `fields<R, C>` takes a trailing `bool compressed` that defaults to `C`. For the three A1G rules (MDER_1D_D64_A1G, MDER_2D_D64_D32_A1G, and the one that reads a sideband before data32), when `C` is false, it sets `m->num_bytes` with `compressed ? m->num_bytes : kA1gWidth.bytes[...]`. In the fast pair path, `compressed` comes from `(code & MCDS_TTB75_COMPR) != 0`. A few lines later the same code is run through `form_mask(code)` for `restore_either`, so the form is computed twice and in two shapes. The other caller, the one that checks `(int)n < 4` and returns `l.error`, passes its own bool straight through.

The cost is that the form lives as both a bool and a mask. The ternary on a bool that depends on the data can compile to a branch. That branch is hard to predict when compressed and full messages mix, and this is the hot pair path. Since `form_mask` already gives a sign-spread mask, I'd rather select with bitwise ops on that mask and drop the bool altogether.

My plan is to change the last parameter of `fields` to `uint32_t cm`, defaulting to `C ? ~0u : 0`, so callers relying on `C` behave as before. I'll add a small `keep_if(cm, a, b)` that returns `(a & cm) | (b & ~cm)` as a uint8_t and use it in the three A1G spots. In the pair path, `cm = form_mask(code)` is computed once and passed to both `fields` and `restore_either`. The bool caller passes `0u - (uint32_t)compressed`, which is all ones for true and zero for false, matching the mask convention. I could have kept the bool and converted it inside `fields`, but the pair path already holds the mask, so it should not be reduced to a bool and spread out again. `form_mask` does not have to move above `fields`, because it is a static member and member function bodies and default arguments in a class can use members declared later. Moving it is a plain relocation: its static_assert tying the form to bit 5 goes with it unchanged.

On edge cases: `keep_if` works on uint8_t, so the upper bits of `cm` fall away after masking, and full-width all-ones or zero is exactly what's needed. `num_bytes` and the `kA1gWidth.bytes` entries are bytes, so nothing is truncated. The `0u - (uint32_t)compressed` form depends on the bool converting to exactly 0 or 1, which C++ guarantees. When `C` is true, the `if constexpr (!C)` guard still skips the A1G assignment, so the default mask value doesn't matter there.

Other callers of `fields` that pass a bool positionally would now have that bool silently converted to 0 or 1 instead of a full mask. That is wrong for the compressed case, because a mask of 1 keeps only bit 0 of `num_bytes`. I need to grep every call to `fields<` and make sure each one either leaves the argument to its default or passes a proper mask. I'll also check whether anything else calls `form_mask` from a position that relied on its old placement. Because it stays a class member, that is probably fine.

Tests should pin down A1G decoding for both forms on both the fast pair path and the other path. For compressed messages, `num_bytes` must survive as restored. For full messages, it must equal `kA1gWidth.bytes` at the field length (`n & 0xFF` for the 1D rule, `f` for the 2D ones). Traces that mix compressed and full A1G messages should decode the same before and after this work. Non-A1G rules need no new coverage beyond a regression run.